The guide-pillar seat sweep test runs every seat length at every row, so it builds and checks a great many mould sheets and runs slowly. It should keep covering no seat and every length from a third of the guide's to twice it, while doing much less work per row.

Right now APillarsSeatOfAnyLengthLeavesItsSheetFitToRelease loops over each row from 1 up to ABaseDetail.SocketCount(5), and for each row it tries all seven factors 0.0, 0.3, 0.5, 0.75, 1.0, 1.5 and 2.0. That is a full cross product, and each case calls stdtest::MouldSheetLayouts and checks the result. Taking every length at every row probably adds little. I want each row to try fewer cases but still reach every length across the rows.

My plan is to keep 0.0 for every row, since a guide up to its collar is its own case. Each row then takes two of the six non-zero lengths, indexed by row % 6 and (row + 3) % 6. The two picks sit three steps apart, so they are always different and far apart in size, and each length turns up in about a third of the rows. That is three cases per row instead of seven. The "what" message already prints the row and the seat, so a failure still names its case. The comment should say how lengths are spread across rows.